A new command-line `openings` command is coming that prints the games per opening family and how they ended. It must classify games with the same ECO table that `list` and the window use. Today only the `list` command knows how to find that table.

Right now the `list` command has its own private helper, `ListTableFolder`, in an anonymous namespace. It returns the install folder when that folder holds `openings::EcoCodesFileName`, and otherwise `app::ProgramDataFolder()`, which is what a first start installs. The `openings` command I'm registering in the command table needs exactly this choice. A second copy could drift from the first, so that one command would classify games differently from the other. So I'm moving the helper into the shared CLI code as `EcoTableFolder` and declaring it in the shared header with the same comment. Its behaviour stays the same.

In this file, `RunListCommand` now calls `EcoTableFolder(app_folder)`, and the local helper goes away. The shared source file needs the includes for `app_folder.h`, `eco_table.h`, and the platform file and folder headers. A missing table should still load quietly through `SilentUi` and leave games unclassified. A test should check that the install folder wins when its codes file exists, and that the program data folder is used when it doesn't.